The screenshot program covers the main pages, but two things the documentation and reviewers need are never captured. The first is the error framing when a value is out of range. With a gauge pressure of 9 MPa, every field the messages read should be framed and the pressure transducer's tab should be marked. The help text of the range messages should also be shown. The second is the real assembled program with an example open and the "Исходные данные" menu dropped down, so that every item, "Сравнить с файлом…" included, can be checked by eye. Without these shots, regressions in framing, help and menus go unnoticed.

The screenshot main builds a MainWindow directly, loads the examples and walks the pages, calling save for each and folding the result into ok. Nothing puts the form into an error state. Every shot shows a valid input, so the framing of fields read by a message and the marking of the tab holding the offending field never show up in any picture. The standalone window is also not the program as tarikon assembles it, because the menu bar built by Program is never exercised.

For the framed state I reuse the existing window. I load the first example through LoadInputData inside view().safely, set "PizbStr" to "9" through userSetText so it counts as a user edit, and fire the recalc timer by hand. To show the transducer's tab I look for the page that is an ancestor of the "PizbPredstr" widget and select it rather than hard-code an index. The widget tree could change, and the ancestor check follows it. I focus that control and settle. Then I switch to page 1 for the medium page and save again. The help window gets a fixed size and shows messages 152 and 170, each saved under its own name. Afterwards it is hidden so later shots are not disturbed. All of this only runs when examples is not empty, like the blocks before it.

For the menu I build a real Program with ',' as separator and a fresh temp directory as its start, which I remove before and after. Its showMessage is replaced with a no-op so no message box blocks. After startUp and openFile on the first example, I find the menu by its object name "IshodnyeDannye" and pop it up just under the menu bar. A popup is a separate top-level window, so grabbing only the main window would miss it. Instead I grab the screen over the union of the frame geometry and the menu geometry with grabWindow(0, …), and print wrote or FAILED the same way save does. If the menu is not found, the shot is simply skipped rather than failing.

Closing the window with an open, possibly modified file would ask to save and block. So before close I set askSave to return SaveAnswer::DontSave. Program lives in its own scope so it is destroyed before the temp directory goes away. The new includes are QMenu, QMenuBar and gui/program.h.

This is a screenshot tool, not a test, so the check is only that each file is written and ok stays true. The pictures themselves are what reviewers look at. Whether "Сравнить с файлом…" is actually enabled is worth checking by eye in menu-data.png. A separate test that every menu item is reachable is probably the better place to pin that down.